The tool is being brought to Windows so it can read cards from drives there. The declared contract for mapping large buffers still promises huge-page alignment everywhere, which Windows cannot give ordinary users. The stated guarantee should match what each platform actually provides.

Today the declaration of MapLargeBuffer promises a mapping of LargeBufferLength(bytes) on a huge-page boundary, throwing std::bad_alloc on failure, with UnmapLargeBuffer taking back the same byte count. That promise holds on Linux, where any user gets huge pages. On Windows, large pages probably need a privilege most users lack, so the mapping there only gets ordinary page alignment. I keep the mapping on Windows rather than turning kMapLargeBuffers off for it, because a plain mapping still serves the large reads, and the sector-sized reads of a drive fit page alignment. What changes is the guarantee: huge-page alignment only where every user has huge pages (Linux).

Any caller that relies on huge-page alignment still needs a look; I expect none does beyond performance. The length, the exception and the unmap contract stay as they are. A test should check that the mapping is LargeBufferLength(bytes) long and unmaps cleanly on every platform. It should assert huge-page alignment only on Linux, and check that the buffer is page aligned elsewhere.